When a dump file cannot be created, the "Cannot create output file …" message cuts off long file names. The end of the name, the closing period and the line break go missing, so the user cannot see which file failed. The message should show the whole name, however long it and its folder path are.

Right now `CannotCreate` formats the message with `snprintf` into a 256-byte stack buffer and keeps at most 255 bytes. Any name that pushes the message past that size loses its tail, and the trailing ".\n" goes with it. The existing 200-character test name only passes when the temporary folder's path is short enough, so whether the output is right depends on where the tests run. I could enlarge the buffer, but that only moves the limit. I could call `snprintf` twice to size the result, but that is extra code for a plain concatenation. Building the text directly from "Cannot create output file ", the name and ".\n" has no limit and no truncation path. That also removes the `n <= 0` empty-string return.

For the test, I want a case with a name of 402 'n' characters, long enough to overflow the old buffer whatever the folder path is. It should go through the "d" word with "r", in both generations. The expected output is the full name followed by the period and the line end, never a cut-off prefix.